Interest accrual rounds an amount at every event. In the common case the rule is down to whole units, and even then each call goes back through the general rounding routine, which checks the rule and unit again every time. For long runs where those rules are known before the run starts, we want accrual to reach that whole-unit rounding directly, so the per-step work shrinks. Every rounded result must stay exactly as it is today, including near-whole fractions, NaN, and very large amounts.

Today `avrund` opens with a fast path. When `regel == kAvrundNed`, `enhet == 1` and `|x| < 5e8`, it takes the whole part t and the exact fraction d. It moves to t ± 1 only when `1 - |d|` is within `detail::stoey(x)`, and otherwise returns t, which is never a negative zero. That logic lives only inside `avrund`, so a caller can reach it only by passing the rule and unit in and having them tested again. The accrual step in `rentesteg` is changing so that a stretch of a run takes the loan's rules once. At that point "down, whole units" is already a settled fact, and re-testing it per step is wasted work.

I'll lift that fast path into its own inline function beside `avrund`, with the explanatory comment moved onto it. `avrund` then calls it under exactly the old condition, so its results cannot drift. I could instead copy the body into `rentesteg`, but two copies of noise-sensitive rounding would invite divergence. Calling `avrund` with cached arguments would keep the comparisons I want to skip.

The new function assumes a finite `|x| < 5e8`, because it converts through `int64_t`. Callers must keep that guard, and NaN fails the comparison and so falls to the general way. The accrual step keeps that check itself.

Tests should pin down that `avrund` gives the same values as before around whole numbers on both signs, for example just below 3 and just above -3, and for small negatives that round to +0. They should also cover NaN and amounts at and past 5e8. Accrual with cached rules should match accrual that reads the loan's rules directly.